A finished print job only shows up once the whole job has been rendered, so nobody can watch a job while it is still being printed. Callers of the virtual printer want a live preview of each peer's job image as it grows, limited to roughly ten updates a second.

Today Session::OnReceived feeds the bytes to the stream's decoder and passes the results to Take. That presumably hands finished jobs to the job sink. The Renderer in each stream only exists while a job sink is set. Nothing outside sees the partly drawn image until the job ends. I want to show the in-progress strip, but without copying an image on every received chunk. So after Take, I check whether a strip sink is set and the stream has a renderer. If the last call was at least the interval ago, I stamp the new time on the stream and call the sink with renderer->Strip() and the link.

I keep the time per stream, not per session, so that each peer is throttled on its own. The sink runs under the mutex, as the job sink does, so its comment must say to copy and return. The setter takes the lock. VirtualPrinter needs a forwarding setter.

A strip_shown of zero means the first chunk fires the sink at once. A stream without a renderer never fires it, so setting only a strip sink does nothing. Tests should check the throttling and that the sink gets the right link.